The weaker-play code, which picks a root move among near-equal ones when a strength (UCI_Elo) limit is set, currently depends on the full search policy type and includes the think header just to call one thing: the program's root search. That pulls the strength code into a dependency on the search driver and forces a forward declaration of the policy in its header. The strength code should need only the root search it actually calls. The caller should still use its own root search, and weaker-play behaviour must stay exactly as it is.

Right now choose_weaker_root_move and its helper search_one_root_move take a const SearchPolicy& and use only one thing from it: p.search_root(w, plies, -INFINITE_SCORE, INFINITE_SCORE), called once per legal root move and once more when a different move is chosen. That single use is why this file includes search/think.h and why the header forward-declares SearchPolicy. The strength code does not use anything else from the policy, and it does not need to know what a policy is.

So I'll narrow the parameter to what is used. The header gets a RootSearch alias, a plain function pointer int(*)(SearchWorker&, int iteration, int alpha, int beta). Both functions take it in place of the policy. The forward declaration and the think.h include go away. A std::function or a template would also work. But search_root is already a function pointer in the policy, so the call site in Search can pass p.search_root straight through, with no allocation or extra code. I'll note in the header comment that this is the root search named by the program's search policy, so readers know where it comes from. The early returns, meaning no Elo setting, no root move, or a zero margin, stay as they are. So does the restoring of the searched line when the kept move wins, and of the root move stack either way. The calls still search each move with a full window at s.scoring_plies.

Other callers of choose_weaker_root_move, if any exist, still need a check. Any test that builds a SearchPolicy just to call this function can now pass the root search function directly. Tests should pin down that, for a fixed strength_seed and Elo, the chosen move, score and PV are the same as before. They should also cover the case where the function returns early and the worker's result is left untouched.